Reads on the serial port suffer from the driver's default latency when it delivers incoming bytes, so round trips to the device are slower than they need to be. While the port is open it should run in the driver's low-latency mode. Whenever the process lets go of the port, including a fatal read-error exit, the driver's original settings should come back.

Right now open_port opens the terminal, traces the open with trace_open, and goes on to set the standing time-outs without touching the driver's latency behaviour. close_fd clears TIOCEXCL with TIOCNXCL so the next open succeeds. The fatal read path calls set_error and trace_read_failed, then builds its message and ends the process without closing. I'm keeping the mechanism in a separate serial/low_latency module so this file only calls a request and a restore. Putting the ioctl work inline here would clutter the open path.

I request low latency right after trace_open, once the descriptor is known good. The restore has to happen in two places. One is close_fd, before the TIOCNXCL step. The other is the fatal read path, because that exit never reaches close_fd and would otherwise leave the driver changed for whoever opens the port next. The restore probably needs to do nothing when no request succeeded, and calling it twice should be harmless. A test should check that the original settings come back both after a normal close and after the fatal read exit.